The headless simulation runner still drives a match through process-wide state: the shared random stream, the two player records, the live keyboard array, a global sound-cue handler and a file-scope list of the sounds played in the current step. So each run must reset all of that by hand. Two matches cannot run side by side in one process. Bot and second-script input is also faked by writing scancodes into a global key array. The runner should use the match's own state, input and per-step results, and its traces and summaries should stay exactly as they are now.

Right now `run` starts by rebuilding process state. It reassigns the global `Random` and seeds it, clears `Players[0]` and `Players[1]`, replaces `Live`, calls `resetInputState`, and installs `recordSound` as the sound-cue handler. That handler appends to the file-scope `StepSounds` vector. Each time a script line changes, it then zeroes `Live.keys` and sets the held script keys in it. The second script's keys go through `board1Key` into board 1's scancodes. `CpuPlayer::steer` pokes the bot's keys into `Live`, `logic.step()` runs, and the trace reads `StepSounds`, `Players` and `Random.draws()`. The recorder reads `logic.cpuInput.keys`, and the handler is uninstalled at the end. All of this is hidden coupling, and it is why the runner cannot host more than one match.

The match type is becoming `MatchState`, built with a seed. It owns `random` and `players`, and `step` takes a `StepInput` and returns `StepEvents`. The runner should use exactly that. The constructor takes `options.seed`, so the manual reseeding and resets go away. `logic.random.draws()` replaces `Random.draws()`, `logic.players` replaces `Players`, and the sounds come from `events.sounds` (a `SoundCues` with `count` and `cues`) rather than a vector the handler filled. `addBoardFields` needs the match passed in to reach its players. `writeTraceLine` takes the sounds explicitly, and the "wake"/"back" naming stays the same.

For input, I build a `StepInput` from the held script lines whenever either script changes. I considered keeping a `LiveInput` and calling `keyboardInput`, but that maps through each board's configured keys and control mode. It only fills board 1 when the opponent is a keyboard player, which is not what the second script means. A direct mapping is clearer. A small `sideBit` maps the arrow keys, space, Enter and Esc onto side bits, and `consoleBit` maps Q and left Shift onto console bits. The first script feeds side 0 and the console. The second script feeds side 1, masked to `SideSteerBits`, which matches the old `board1Key`: only the five steering keys reach board 1. In bot mode the first script keeps only Esc, Q and left Shift, for the same reason as before: Enter would add blocks and draw from the stream.

The bot now steers a byte, `input.sides[0]`, rather than a key array. Input is rebuilt only when a script line changes, so the bot's bits persist in `input` between changes. `steer` clears the steering bits itself on each call, so this matches the old behaviour of writing into a persistent `Live`. One subtlety: a script change resets the bits before `steer` runs, just as the old memset did. The recorder now reports the second side's keys from `events.sideKeys[1]`, tested against `sideBit` of the five steering words. Quitting comes from `events.quit` instead of `quitRequested()`.

Some things elsewhere still need checking. The `CpuPlayer` constructor loses its `PlayerKeys` argument, so `Board0Keys` is no longer passed. The `logic_globals.h` and `match_logic.h` includes give way to `match_state.h`. The `<cstring>` include is probably now unused, but I'll leave it unless it warns.

The golden traces are the test. Each recorded script, with and without the bot and with a second script in versus, must produce byte-identical trace lines. That covers sounds, draw counts, scores, pending drops and the recorded CPU keys. The summary's score, draws and matches won must match too. Running `run` twice in one process with the same options should give identical output, which shows that no global state leaks between runs.